Every place that reads captured audio works out the sample layout for itself: the trigger code, the measurement station, the main display decode, the level meter and the full-scale check. Each one computes bytes per frame, how many frames a ready buffer holds, and how 8-bit and 16-bit samples turn into numbers. The copies do not quite agree. Reads from the capture ring are also handled differently from place to place. I want all of these to share one description of the capture format and one way of reading frames from the ring. Then the trigger, the measurements and the display cannot drift apart.

In this view's trigger code, a local `FrameBytesOf` normalizes the layout. It treats anything but two channels as mono, and anything but 8 bits as two bytes per sample. `SourceSamplesFrom` has its own decoding loop. It steps through frames, offsets to the trigger source channel, and turns each sample into a double: 8-bit samples become the byte minus 128, and wide samples become a little-endian signed 16-bit value. `ClassicTriggerFrame` assumes a ready buffer holds `m_nSampleRate / 2` frames. `LiveTriggerFrame` pulls chunks and the final span with `ring->Read(start, count, out)` and gives up when that returns false.

The same knowledge is repeated nearby with small differences. `DecodeFrame` in the draw code sizes the buffer as `m_nChannels * m_nBits / 8 * m_nSampleRate / 2`, with no normalization. It then passes `app.m_nBits` through raw, while `FrameBytesOf` clamps it. The measurement station builds its own `FrameFormat`. The level meter, the frame decoder and `HasFullScaleSample` each keep a private copy of the 8-bit and 16-bit conversion, and the level meter and `HasFullScaleSample` also each keep a copy of the clip test. Because of this, a change to the capture layout has to be found and made in every one of these places, and the view and the measurements can quietly disagree about how long a buffer is.

My plan is to put the decoding in one place: `DecodeSample`, `SampleBytes`, `AtFullScale`, and `DecodeChannel` for one channel of interleaved frames. I also want a single `CaptureFormatOf(app)` that returns channels, bits, frame bytes, buffer frames, buffer bytes, the silence byte, and a `Frame(...)` helper that builds the `FrameFormat`. I could have kept `FrameBytesOf` and exposed it more widely, but that only covers one of the derived values. The half-second buffer size and the silence byte would still be worked out separately at each call site.

For ring access I want one reader, `ReadFramesEndingAt`, which takes the end position, a count and a silence byte. It returns a result I can compare against `RingRead::kCopied`. The trigger path should accept only a full copy. On any other result it resets the search and clears pending triggers, as it does now when `Read` fails. The live span likewise returns 0 unless the copy is complete. The ranges stay the same. A chunk starting at `search.NextSample()` becomes a read ending at `NextSample() + count`, and the final span ends at `first + span`. The measurement station needs the same treatment in `MeasureNewest`. There it should use only frames actually written, capped at `bufferFrames`, because statistics taken over silence in front of them would be wrong.

Some edge cases need care. `SourceChannel` still picks channel 1 only when the capture is stereo and the trigger source is 1, so mono never indexes past the frame. `DecodeChannel` gets the channel count and bits from the capture format, not from raw app fields. A zero write position still yields a count of 0 in the measurement station, and that path returns early. The silence byte for 8-bit capture is probably the midpoint and not zero, so it has to come from the format and not be hard-coded. `LiveTriggerFrame` reads it once, before the chunk loop.

Tests should pin down the following. `DecodeSample` must give the same values as the old inline code for 0, 128 and 255 in 8-bit, and for -32768, 0 and 32767 in 16-bit. `AtFullScale` must flag exactly the values the old clip checks flagged. `DecodeChannel` must extract the right channel from interleaved mono and stereo data at both widths. `CaptureFormatOf` must report `bufferFrames` equal to half the sample rate, and frame bytes matching the old normalization. A ring read that is not a full copy must make the live trigger reset its search rather than decode the buffer.